When someone edits an existing master record, such as a customer, a product or a user, they cannot see who changed it before or what was changed. The service already keeps a per-record change history, but the client never shows it. The edit page for a stored record should offer a "修改记录" button that opens that record's history. The button should appear only for tables that keep history, and never while a new record is being entered, because an unsaved row has no history.

Right now TBaseInfoEditForm's bottom row has only the continue checkbox, Save and Cancel. NewRecord and EditRecord switch the checkbox's visibility and set m_editExisting, and nothing else there relates to history. Other parts of this work add the shared ShowRecordHistory dialog helper in masterdata/historydialog.h, the RowHistory::HasHistory and TableCaption helpers, and TRegCheck::gethistory. The edit form still has no way to reach any of it. I'll put an m_btnHistory push button in the same row, before the stretch, so it sits on the left away from Save and Cancel. It starts hidden. NewRecord hides it. EditRecord sets it visible from RowHistory::HasHistory(tableName), not unconditionally, so tables the service doesn't track never show a button that would return nothing. When clicked, it takes regCheck() and pageDataSet, and if both are present it calls ShowRecordHistory with tableName, the row's "id" text and the table caption. I use a lambda rather than a new slot because the logic is short and the form's header only needs the member and an accessor, btnHistory().

The list form's context-menu action uses pageDataSet->text(u"ID") while I use u"id". That probably works only if text() matches field names without regard to case, which still needs a look. Tests should check three things. After NewRecord, btnHistory() is hidden. After EditRecord, its visibility follows HasHistory for the table. A click with no regCheck or no dataset does nothing.